Once a document is committed, its holds should be lifted only by root. Today the owner of a committed document whose mode still has the write bit can write a release event into its metafile and drop a hold that root placed. The document then loses the protection the hold gives it beyond its retention and can be deleted. The owner's release should be refused with EPERM and leave the hold in force. The audit trail should still show the attempt and its failure. A release by root should keep working as it does now.

When a metafile is written, the apply code compares the text with the current metafile, decides whether the caller may change the document, and runs each event through the retention services. That decision probably rests on ordinary file permissions. An owner who kept the write bits therefore passes, and their release event reaches the hold removal. The filesystem layer below has the same gap: on an immutable file the kernel has already judged the "archive." attribute change against the mode, and nothing after it checks further. So the owner could also remove the hold pool attribute directly, or set the marker of a change in progress.

I want both paths closed. In the metafile apply code, a committed document should count as read-only whatever its mode, and only root may release its holds. Changing the mode on commit is not an option, because owners legitimately keep their write bits. In the filesystem's setxattr and removexattr, an "archive." change on an immutable file should need uid 0. That check runs under the retention lock's shared side, so it cannot race a state change. "user." attributes stay as they are.

The refusal must still be audited. The apply code needs the audit header so a refused release records a remove-hold attempt followed by a failure, never a confirm. The filesystem test that expected owners and others to set and remove "archive." attributes on an immutable file has to change: root gets 0, and everyone else gets EPERM.

The new identity test places a zero retention and commits the document as user 1001, then has root place hold "legal2". It then pins down the following. The owner's release returns EPERM and the metafile still lists legal2 under the current holds. The raw log written since then has REMOVEHOLD_ATTEMPT before REMOVEHOLD_FAILED, no REMOVEHOLD_CONFIRM, and the document's path. The owner's unlink fails with EPERM. After root's release the hold is gone, and the owner can unlink, because the zero retention has passed.